When the desktop never answers the screenshot portal request, first-display capture sometimes reports a generic "screenshots" call failure instead of the normal no-answer outcome. Which one appears depends on timing. A silent desktop should always give the same no-answer result, so that callers and users can tell "the desktop stayed quiet" apart from "the portal call actually failed".

Right now `capture_through_portal` issues the `Screenshot` call with a GDBus timeout of `kAnswerSeconds * 1000`. That is the same length as our own answer limit, which is probably enforced elsewhere on the request. When the desktop stays silent, two deadlines of equal length race each other. If GDBus gives up first, `on_called` gets a timeout error rather than `G_IO_ERROR_CANCELLED`. It then reports `call_failure(error, "screenshots")`, a misleading message for a desktop that is simply not answering. If our limit fires first, it presumably cancels `request->cancellable`, and the cancelled error is ignored as intended.

Trimming a few milliseconds off the call timeout would only narrow the race. I'd rather take the bus out of it entirely: passing `G_MAXINT` tells GDBus not to time the call out, so our own limit always decides. I'll add a short comment saying why the bus limit is meant to be longer than ours. I also need to check that our limit really does cancel the pending call; otherwise a silent desktop would now hang forever. While I'm in `on_called` I'll brace the long one-line `if`. A test should make sure a portal that never replies produces the no-answer capture result and never a call failure.